When a headless plan run writes its cutting-sheet DXF files into a folder that already holds sheet files from an earlier, larger plan, those stale sheets stay there silently. A saw fed the whole folder would cut them too. The run should warn about such leftover sheets, naming them.

In runHeadlessPlan, once the DXF sheets are written to request.dxfFolder, the only problem reported is a write failure, which exits with planexit::unwritableOutput. A folder that held P7 to P12 from an earlier plan, now rewritten with only P7 and P8, keeps P9 to P12 with no word to the user. The interactive export in the UI gets the same check, so the headless path should match it. I reuse foreignCuttingSheetFiles(folder, written) and foreignSheetsText, and pass the notice to complain(). The leftover files are not deleted, because they may be the user's own. The exit code stays as it is, since the plan itself was written and the notice is advisory.

The matching rules belong to the helper. It accepts P<number>.dxf in any case, excludes the written names case-insensitively, skips directories, and sorts by number. Those rules are pinned by its data-driven test: empty folder, the same sheets written again, leftovers in mixed case, and look-alike names. For this caller, a test should probably check that the headless run reports the leftover sheet names and still returns success. The one new dependency here is the include of ui/planexport.h.